The Host check accepts a header whose name matches this server even when something other than a port follows it, such as text after the colon or after an IPv6 literal's closing bracket. Only a server name plus an optional numeric port should pass.

Today hostAccepted keeps only the name. For a bracketed host it takes whatever sits between '[' and the first ']', and turns an unclosed bracket into an empty name. Otherwise it truncates at the first ':'. Everything after the name is thrown away unchecked, so a header like "127.0.0.1:x/y" or "[::1]junk" is judged by its name alone. The fuzz target only flagged accepted hosts containing any of "/?#@", which leaves this gap.

I want to keep the remainder instead of dropping it and require it to be empty or ':' followed only by digits. An unclosed bracket is rejected outright, and a bracketed literal must contain only hex digits, ':' and '.'. A bare ':' still passes as an empty port. The header comment should say "a name and perhaps a port". The fuzz target should match accepted hosts against per-listen-address patterns, case-insensitively, for loopback and wildcard.